The Relievo tests unload the plugin in two separate tests. One checks that a reload keeps the saved units but resets the "Other Units" scale. The other checks that closing or unloading with the Scan File dialog open hides or releases it. Both measure live allocations and run the same unload path, so the suite repeats itself. The reload test also derives its expected numbers at run time instead of stating them. I want one scenario that covers close, unload and reload with Scan File open, with fixed expected texts, so a failure points at a clear value.

Right now UnloadAndLoadAgainInOneProcess sets Width and Height to 32 and starts. It picks units entry 8 and types a scale of 2.5. It then checks that kMetersMax equals 2.5 times kRawMax by parsing both with std::stod. After that it unloads and checks that dialog 100, the tools and the plugins are gone. It checks that live allocations are back to the starting count and that the "Units" pref is 8. Finally it reloads, starts again, and expects status "Done", units 8, a scale of "1", and kMetersMax equal to kRawMax. ClosingOrUnloadingWithScanFileOpenHidesOrReleasesIt writes a small grid file and opens the Scan File dialog (108). It closes, restarts, shows the dialog again, then unloads and checks that 108 and 100 are gone and allocations are back to the start.

The two tests share the unload and the allocation count, and the second already has a loaded, started plugin at exactly the point where the first sets its units. I will fold them into one test, CloseUnloadAndLoadAgainWithScanFileOpen. After the Scan File dialog is shown again, the test selects units 8 and types 2.5. The unload then checks everything both tests checked: both dialogs gone, no tools or plugins, allocations at the starting count, and "Units" saved as 8. The reload part follows unchanged in meaning. Doing the unit change with Scan File open also makes the test harder, since the unload has to close the main dialog and save its settings while a second dialog is still up. A few short comments will mark the close and the unload phases, because the test now does more than its old name said.

I also want literal expected values instead of stod arithmetic. The grid holds 1, 2, 3 and 4, so the raw maximum is probably 4. That makes kMetersMax "10" at scale 2.5, and "4" after reload once the scale is back to 1. Pinning the exact strings also covers formatting, not just the number, which the stod comparison let slip. I keep the check before the unload as an ASSERT, because a wrong starting state would make the later checks meaningless. The after-reload pair goes into a single expectTexts call.

One edge case is that the old Width and Height prefs of 32 no longer apply. The merged test uses whatever setup the scan-file test already has, so the raw maximum comes from that grid. I need to confirm that kRawMax really reads 4 there rather than relying on the guess. Another is that closing hides dialog 108 rather than destroying it, which is why the test keeps a reference to it across the restart. Only the unload should make host.findDialog(108) return null.

Separately, in CloseSavesTheSettingsAndTheNextStartLoadsThem the long expectTexts list of seven fields wraps over many lines. I will split it into two calls: the four layout fields (width, height, offset, stride) and then the SW latitude, undefined and replace values. The checks stay identical and it reads better. Sibling test files are getting similar small tidy-ups at the same time. In those, a seed test presses down once and expects -1, and a preview test uses a named array of outside points.

What the merged test must pin down is this. Closing hides Scan File, and restarting does not bring it back on its own. Unloading with both dialogs open leaves no dialogs, tools, plugins or allocations behind, and saves the chosen units. A reload restores units 8 but resets the scale to "1", with meters max "4".